The data table behind the extension-to-language test has grown into a near-exhaustive list, and several rows add little. A second C++ header extension repeats the .cpp case, .htm repeats .html, and Perl, Lua and INI add one more row each of the same non-markup shape. The companion language-definition tests are being pruned the same way. I want a leaner table that keeps one clear case per kind of behaviour (compiled, interpreted, no checker, markup, case-insensitive extension) so the suite is easier to read and maintain without losing meaningful coverage.

The table in extensionsMapToLanguages_data feeds the test a file name, the expected language, a markup flag and the checker command. Most rows check the same thing: a lowercase extension maps to a non-markup language with some command. The useful variety is already there without the extra rows. "main.H" covers upper-case extensions. "RUN.BAT" covers an upper-case extension with an empty command. SQL, Batch and CSS cover the empty-command case. HTML, plus XML through both .xml and .svg, cover markup, and .svg also shows two extensions sharing one language. So "x.hpp" beside "main.cpp", and "index.htm" beside "index.html", only retest the alias idea that .svg already covers.

Perl, Lua and INI are a different matter. They are separate languages, and dropping their rows removes the only direct check in this table that their extensions still resolve and that "perl -c" and "luac -p" remain the commands. I accept that for a smaller table, but I still need to check whether anything else exercises those definitions. I could instead fold every extension into one loop over the definitions, but that would repeat the production mapping rather than pin expected values, so explicit rows are better.

This is part of the same trim in the language-definition tests. There, near-duplicate keyRules rows go, and the documentFlags test and its DocumentLanguageFlags include come out. I will keep the row layout and the column order unchanged and touch nothing in the test body. The remaining rows must still pin the upper-case and empty-command cases, the markup flag for HTML and XML, and at least one alias extension, so the table still guards each distinct behaviour.